When a report's file name contains a line break, the `--check` output splits the name across lines. A name can then pass for a verdict line such as "结论：一致…" and mislead anyone reading the output. The name should stay on the first line, quoted, with the break written as an escaped `\n`.

The check report's first line is "报告：" followed by the quoted path, and every later line probably starts with two spaces. A file name is free text, and nothing stops it holding a newline. If the path is printed raw, a name like "第一\n结论：一致，各项校验均满足。.txt" puts a fake, unindented verdict line into the output. That line looks just like a real summary. The fix belongs where the header line is formatted: control characters, at least the newline, get escaped before the name goes between the quotes. Other places that print a path, such as the JSON error field, probably need a look as well. I prefer escaping to stripping or rejecting the name, because the user can still see and recognise the real file.

The test writes a valid tables report under that hostile name inside a QTemporaryDir and runs `--check` on it. It expects status 1. The first line must equal the header with a literal backslash-n in place of the break. Every line between the first and the trailing empty one must start with two spaces, so no forged line can escape the indentation.